The test sources open namespaces and classes with the brace on its own line, which is inconsistent with the attached-brace style used elsewhere in the project. Bring these test files into line so they read consistently and formatter-driven churn stops appearing in unrelated changes.

Right now this test file opens `namespace shell`, the anonymous namespace, and the classes `TestWindowSystem`, `Listener` and `WinMainTest` with the opening brace on the following line. Function bodies such as `RegisterClassW` and `SetUp` already put their brace on the next line, and that part looks intentional. So the cause is probably a formatter setting that treats namespaces and classes differently from functions, or no setting at all for those two cases. The fix is to attach the brace for namespaces and classes only, and to leave function braces where they are. That keeps the change narrow and avoids reflowing every body.

The same layout appears across many other test files and shared headers, such as the one declaring `WindowSystem`, so they all need the same treatment at once to avoid a mixed state. I also still need to check whether the formatter config should change to enforce this. Behaviour doesn't change. A build and the existing test run are enough to confirm that, and no new test is warranted.